The screenshot tour of the host list dialog answers No to "Remove failed hosts". Because of that, no screenshot shows the list after failed hosts are actually removed. The tour should answer Yes and capture the test page afterwards, so the documentation shows what removal leaves behind.

The tour in main runs a sequence of steps. Each step answers a pending message box and then triggers the next action. One step calls AskThen on DeleteFailedBtnClick and names the shot "failed". The following step answers that question with QMessageBox::No and then moves on to the Cancel question, whose shot is "save". So the removal never happens, and the result is never recorded.

I will split that step in two. The first new step answers Yes. It then queues a switch to TestTab through QTimer::singleShot(0, ...), so the switch runs after the message box closes and DeleteFailedBtnClick finishes. Then it calls Say("removed"). The second new step keeps the existing Cancel/save flow. The comment at the top, which lists the shot names, needs a "removed" entry so it stays in step with the code.

Because failed hosts are now really deleted, the "save" question after Cancel probably still appears, since the list has changed. I should check that. A test run should confirm that a "removed" shot is produced and that it shows the test page without the failed hosts.